The sample key programs cost too much to start. Each run sets up its input and output buffers, each about a megabyte, and pays to clear them in full even when the script is only a few lines long. keyscript-check starts a sample once for every candidate while it shrinks a failure, so this fixed cost adds up across many short runs. A sample's start-up should cost about what the input it actually reads and the output it writes. Its behaviour must stay exactly the same: the lines it reads, the keys it writes, and how its output grows.

Today `ScriptReader` holds a `std::vector<char>` of `kBlockSize + 1` bytes and `KeyWriter` holds one of `kBlockSize` bytes, with `kBlockSize` being 1 MiB. Constructing a vector of a given size value-initializes every element, so the process writes zeros across about two megabytes of pages before it reads a single line. For a short script almost all of those pages are never used. Since the checker launches the sample once for every shrink candidate, that zeroing is repeated on every launch.

I want a small owning byte buffer whose contents stay indeterminate until they are written, built on `std::make_unique_for_overwrite<char[]>`. Then only the pages that `read` or the writer actually fill get touched. A vector cannot do this. `reserve` gives capacity but no elements, and reading into the space beyond `size()` is not allowed. Any `resize` zeroes again. Shrinking `kBlockSize` would change how much is read per call, which is a separate decision, so I leave it alone. The buffer needs `data()`, `size()`, and a `Double()` that replaces `KeyWriter`'s `resize(size * 2)` when it keeps everything. `Double()` allocates twice the size and copies the old bytes. Copying the indeterminate tail with `memcpy` is fine for `char`, and only the first `used_` bytes matter afterwards.

The reader found the end of the last complete line with `std::find` over reverse iterators, offset by `buffer_.size() - filled_`. I replace that with a plain loop that steps `complete_` back from `filled_` until the byte before it is a newline, or until it reaches 0. The result is the same: one past the last `'\n'` below `filled_`, or 0 if there is none. The loop also reads only bytes that have been written. The same holds for the check on `bytes[filled_ - 1]` and for the newline added at end of input, which relies on the extra byte already reserved in `kBlockSize + 1`. `KeyWriter`'s direct indexing becomes `data()[...]`. Everything else keeps going through `data()` and `size()`, so no other call site should need to change. That is worth a quick check across the other samples that include this header.

Tests should pin down that the output stays byte-for-byte the same. They should cover a script shorter than one block, a line split across a block boundary, a final line with no trailing newline, and an empty input. They should also cover a writer that keeps everything past 1 MiB, so that `Double()` runs at least once and the earlier bytes come through intact.